Today, once a bucket has answered with the region it lives in, every later S3 record for that bucket in the same process is sent to that remembered region, even when the user explicitly configured a region. An explicit region should always win, and the remembered one should only fill in when no region was given. Separately, the S3, Azure, GCS and HTTP providers each carry their own copy of the same signing, header and hint plumbing on raw C buffers. They should share one interface so that fixes like this land in one place.

At the moment `s3_provider_create` looks up `learned_regions()` by endpoint and bucket name before calling `s3_resolve`. When `follow_bucket_region` is on and an entry exists, it replaces the `region` argument outright. So a user who passes a region can still be signed and routed for another one, because an earlier redirect taught the process something different. The comment there even calls this intended ("beats the one configured"), but that is the behaviour I want to reverse. Silently overriding an explicit choice is confusing, and it also breaks the region-mismatch hint, which assumes `c->region` is what the user asked for.

I don't want to just guard the lookup inside create. I'd rather split remembering from creating. Create records whether a region was given, using `is_present(region)`, in a new `region_given` field, and resolves only what the caller said. A separate entry point then applies the remembered region afterwards: `s3_provider_recall_region`. It returns false when the config is null, a region was given, following is off, nothing is learned, or the learned region already equals the current one. Otherwise it re-runs `s3_resolve` into a scratch `s3_config` and adopts the result only if resolution produced no message. That way a bad learned value never damages a working record. The same four-field copy is already in `s3_retarget`, so I'll factor it into `adopt` and use it in both places. Whatever previously relied on create doing the recall now has to call the new function. I still need to check where records are opened, because that is probably the transport layer.

The second thread is the provider interface. Each signer writes into a `curl_request*`, those that report errors format them with `snprintf` into caller buffers, and hint messages are edited in place with `strlen` and `memmove`. Header additions through `curl_request_add_header` are dropped silently when memory runs out. I'll move the S3 signers onto `provider_request` (a URL plus a vector of header lines) and `std::string` errors, collected in a `provider_ops` table: `s3_sign_range`, `s3_sign_call`, `s3_hint_whole`, `s3_retarget`. The old `s3_sign` and `s3_hint` become thin wrappers through `provider_sign_record` and `provider_hint_record`. The `sign_request` and `retarget` slots leave `cloud_provider`, so the Azure, GCS and HTTP providers change alongside. Azure's `request_header` helper and the duplicated `append_hint` copies go away in favour of `request.header` and `provider_append_hint`. Now an out-of-memory failure while adding headers surfaces as "failed to sign the request" instead of an unsigned request.

The session-token header needs care. Its backing string is reserved to full size before appending, so no reallocation leaves a partial copy of the token in freed memory. The comment should say the request wipes its lines. I need to confirm that `provider_request` actually does that.

Redaction moves to `std::string` and must keep its rules. A span of at least ten characters becomes "[redacted]", shorter spans are erased, and the message never grows. After a long token is redacted, the search skips past the mark. A labelled value stops at newline or '<', or runs to the end of the string. A value that is already "[redacted]", or a prefix of it, is left alone. The region hint now reads `answer.bucket_region` instead of choosing between the whole and the cut-short header fields. I expect the shared helper to fold that choice in, but I should verify it.

Tests should pin down several things. A record created with an explicit region keeps it even after another record learned a different one. A record created without a region moves to the learned region on recall and reports true, and a second recall reports false. Recall does nothing when following is switched off. `s3_retarget` still records the learned region for 301, 400 and 403. Token redaction covers a token at the very end, a token shorter than ten characters, and a label whose value was cut short. A hint is not appended when the message already fills its capacity.